Pressing a Meta (Windows/Super key) chord in the panel window still types its character, for example Meta+D types "d". On the system the panel was designed on, the shell takes those chords and nothing is typed. Meta chords should send nothing, just as Alt chords and Delete already do.

Today TForm1::WindowKeyPress returns early for Qt::Key_Delete and for Alt chords that do not also carry Control. The Control exception is there so AltGr, which some systems report as Ctrl+Alt, still types. Meta is never checked, so Meta+D, Meta+Shift+D and Meta+Return all get through and send their text. I want any event with Qt::MetaModifier set to be dropped, whatever other modifiers come with it. Meta+Ctrl+Alt matters most here: the existing Alt test lets it through because Control is set, so the Meta check has to stand on its own as a separate condition. It cannot be folded into the Alt/Control test.

I also need to update the comment so it names Meta chords as the shell's. In the DroppedKeysSendNothing test I add cases for plain Meta+D, Meta with Shift, Meta+Ctrl+Alt+@ and Meta+Return. Each case should send nothing.